The Platform interface now has a virtual setter for answering page-bridge ("ipc" scheme) requests that no described web view claims, and run_shell installs one at startup. The test fake platform has no override for it. Tests therefore cannot observe or drive that fallback. The fake needs to accept the handler and keep it where tests can inspect and invoke it.

The fake platform overrides the Platform virtuals that tests care about, such as user_data_dir, current_executable and spawn_detached. It keeps some state in public members so tests can check it, for example `spawned` and `window_frame`. The base class gains set_unclaimed_scheme_handler, whose default answers nothing. run_shell now calls it with a lambda that responds with unclaimed_request_answer(request.method). Without an override, the fake would silently drop that handler, so a test could never confirm it was installed or see what it answers.

I'm overriding it to move the std::function into a public member, unclaimed_scheme_handler, next to `spawned`. This matches how the fake already exposes recorded state, and it avoids building a fake WebKit context. A test should check that run_shell leaves the member non-empty. It should then call the stored handler with a SchemeRequest and a responder that captures the SchemeResponse, and check the answer for different methods. I'm not guarding the member with m_mutex, because it is set on the main thread, although the responder itself may be called from any thread.